When the live show ends, whether the host window lets the session go or the session is dismissed, the share sheet that the show's share button opened over the host's window stays up. It keeps offering to share a show that is already gone. The sheet should go away together with the show, sliding off as it would after a tap on its backdrop.

Today the share button hands its items to platform::ShareService::shared().share(), and the default sheet lands over the host's whole window, outside the library's screens. The session keeps no reference to it. Neither the destructor nor dismiss() can reach it, so the sheet outlives the show. Picture-in-picture already has this kind of cleanup through closeOwnPictureInPicture. I'll add a matching closeOwnShareSheet and call it at both teardown points. In the destructor it runs right after the PiP close. In dismiss() it runs after closeOwnPictureInPicture(true) and before the session-duration tracking.

To find the sheet, share() looks at the window's direct ShareSheet children before and after the call and records any new one in a QPointer slot on the screens. That way a sheet the user already closed simply reads as null. Sheets shown by a host's own presenter never turn up there, so they are left alone.

Closing the sheet uses dismiss(ShareOutcome::cancelled), the same as a backdrop tap, because nothing waits on the result. A test should show that the sheet disappears on dismiss and on destruction. It should also cover the case where the sheet was already closed, and a sheet that was up before share() ran should not be touched.